The installer engine and the services around it hold their sequences in std::vector, while the project has its own list container for that job. The code should use one container type throughout: the archive entries, created-folder lists, registry undo records and kept-folder lists.

In this file, EstimatedSizeKiB takes its entries as a std::vector<ArchiveEntry>, and ExtractEntry collects the folders that CreateFolderPath makes into a std::vector<Text>. Those types have to follow their declarations. The engine header's Entries() and its entries member are moving to List, and CreateFolderPath's out-parameter probably is too, since the other callers are changing their created-folder locals the same way. If this file keeps std::vector, its signatures no longer match the header, and the call to CreateFolderPath and the later journal hand-off probably stop compiling.

I am swapping the type name only. Range iteration, indexing and appending need to behave the same on List, and the overflow clamp in EstimatedSizeKiB depends on none of them. The rest of that function and its uses of entries still need a look, to confirm List provides whatever member calls it makes. The header now includes services/list.h in place of <vector>, so this file gets List through it. The existing tests for the size estimate and for folder creation during extraction should pass unchanged.